The script routines can't append text to a file. Scripts that log or collect output across many steps need to add text to a named file and have it flushed each time. Switching to another file, and finally closing it, should be easy. Failures should be reported on the console rather than passing silently.

The shared string and file routines include helpers, a readability probe, and script-only regex, sleep and sound helpers, but nothing that writes. I'm adding an append writer that keeps the last file open in static state together with a copy of its name. That way repeated calls with the same name don't reopen the file each time. A different name closes the old stream and opens the new one in "a" mode. A call with both arguments null closes the file and forgets the name. I flush after every write so the text is on disk even if the script stops abruptly. I keep the name even when fopen fails, so that name is not retried until another name or a close arrives. Because free and ustrcpy could clobber errno, I save it first; that means the file also needs errno.h.

Edge cases need care. An empty name, or a null name with text, prints "ERROR: Bad File name." and returns 0. Null or empty text writes nothing, prints the INTERNAL ERROR line, and still returns 1. If copying the name fails, the call returns 0 with no message. The header comment must spell all of this out, and the file's top comment should mention the writer. Tests should cover repeated appends to one name, switching names, the close call, each return value, and a failing path that stays failed without reopening.